When a photo is saved, re-encoding it or adding the vet mark can fail, for example on a full disk or an unwritable folder. The save command cannot tell that this happened. It should learn the outcome, keep the photo, and tell the user to choose another place.

Today the header declares ReencodeJpeg and AppendVetMark as void. CVetDlg::WriteSavedPhoto calls both, ignores what happens, and relies on ProbePhotoFile returning kProbeMarked to judge the save. That check can be fooled. If the re-encode fails and leaves the original bytes in place, appending the mark still gives a file that starts as a JPEG and ends with the mark. The probe then passes, yet the file does not have the saved form. So the save command needs the outcome of each step. A re-encode that fails has to stop the mark from being written. I am keeping the void functions for their existing callers and declaring TryReencodeJpeg and TryAppendVetMark beside them. TryReencodeJpeg returns true only when the file holds the whole new JPEG. It returns false when the file is left as it was because it does not decode or cannot be written.

WriteSavedPhoto then chains the re-encode, the mark and the probe, and stops at the first failure. OnSavePhoto shows an error box when the save fails. The reencode implementation has to report its outcome, and it still needs a look for files with hard links, where it rewrites in place and restores the old bytes on failure. Tests should use a file-size limit to check that TryReencodeJpeg returns false and leaves the file byte for byte, and that a hard-linked file keeps its inode.